Details that users set about themselves through the meta service are lost when the server restarts. When the server runs with --data-dir and an accounts.txt exists there, those details should be written back into that accounts file. Per-account privacy settings should also start empty on each server start, and this file work must not stall other sessions.

Right now, after HandleSnac, HandleFrame checks only s.offlineStaged. If it is set, HandleFrame clears it, drops the server lock and flushes the offline store, so the file write does not hold up every other session. I want own-details updates to persist in the same way. The handler probably only marks a new s.detailsStaged flag while it holds the lock, and HandleFrame then does the write after unlocking. I'm putting both stores in one unlock block rather than unlocking twice. I collect the two pointers while the lock is held and clear both flags there. Then I unlock once if either pointer is set and flush each one that is present, logging any error. Start creates the writer with the accounts path only when config.saveDetails is set, and otherwise with an empty path, so details stay in memory. Start also clears privacy_ together with cookies_ and online_.

saveDetails has to be set only on the --data-dir path where the accounts file is actually found. A test should show that a details update reaches the file, that nothing is written without saveDetails, and that relaying still works after a flush.